When the refill step fills a missing count from another section's answer, such as the journals' count taken from a record list's total, the count is stored and the section counts as answered. The documents drawn from that count do not catch up. The document-type pie and totals preview stays as it was drawn without the count, with eight items instead of nine. A restart that answers a count does redraw the preview, and a filled-in count should behave the same way. Otherwise the preview shows a stale pie that disagrees with the stored data.

Today both the Word and HTML report frames pass a store action to RunRefillPlan, the Word frame only when a kind stores counts. Each one has its own inline lambda that calls AppendContent on the state with the value turned to text and then calls MarkSectionAnswered on the run. Nothing after that touches the documents. A restart that answers a count does get the document-type preview drawn again, and the existing DocumentRedrawTest checks that. The store path only records the content, so the pie is left as it was drawn with eight items while the ninth count now exists.

The fix is to treat a stored count as a full answer: store it, mark it answered, and redraw the documents that draw from that code through RedrawDocumentsDrawingFrom. I could add the redraw call inside each of the two lambdas, but the two frames already copy the same two lines and would drift apart again. So I'm moving the whole sequence into one free function in SectionRefill, StoreCountAnswer(ReportRun&, code, value). Both frames call it from their store action. The header only needs a forward declaration of ReportRun. The source file pulls in ReportRun, SectionDocuments and the text helper that provides IntToStr. The Word frame's lambda no longer needs to capture state, and the HTML frame's aggregate initializer simply ends with the new call.

The order inside the function matters. The content has to be appended and the section marked answered before the redraw, so the redraw reads the new count and the section is no longer missing. Whether RedrawDocumentsDrawingFrom does nothing for codes that feed no document still needs a look. Probably it does, since the restart path seems to go through it for every answer. I'm keeping StopRequested and the restart guards exactly as they are, because storing is a different action from restarting.

For the test, I'm pulling the setup for "nine counts with the journals' count refused" into a fixture helper, RunWithoutTheJournalsCount. It faults the data path with HTTP 500 for the first burst, clears the fault, launches bursts 2 through 9 and waits for nine ends. The existing restart test switches to the helper and keeps its check that 2.1.1 is missing. The new test runs for each kind case. It records the preview file for row 2.1.9, asserts the pie has 8 items, and calls StoreCountAnswer for prefix 2.1.1 with 57.

After the store, the test expects the section to no longer be missing, the preview file to differ from the one before, and the pie to have 9 items. Calling StoreCountAnswer directly tests the shared function both frames now use, without having to drive a full refill plan.